Certificate names in verification results and certificate details are not trustworthy today. A common name or organisation containing a NUL byte is silently cut short at that byte, so a forged name can pass for a familiar one. Names stored as BMPString, UniversalString or T61String come out as raw UTF-16, UTF-32 or Latin-1 bytes, and often as nothing at all. Every name should be shown whole, as proper UTF-8, whatever string type the certificate uses. A line break in a rejected signer's name must also not be able to pose as a line of the failure message.

Today `GetNameEntry` takes the entry's raw bytes from `ASN1_STRING_get0_data` and copies them up to the first NUL, using `strnlen` bounded by the string's length. That causes two separate failures. A UTF8String such as "Qorv Demo\0 (forged by evil)" is reported as "Qorv Demo", which is exactly the truncation a forger wants. The bytes are also never interpreted by their ASN.1 type. A BMPString like "Bmp Signer" is UTF-16BE, so its first byte is 0, and the name comes out empty. A UniversalString fares no better, and a T61String's Latin-1 "ü" is passed on as a stray byte that is not valid UTF-8.

The natural fix is to let OpenSSL convert each entry with `ASN1_STRING_to_UTF8`, which knows every text type, and to keep the full returned length so an embedded NUL survives. The report layer can then show it as an escape, as the other test expects with "\x00". I considered decoding BMP and Universal strings by hand, but OpenSSL already does this correctly for all the types. Some types have no text reading at all, such as a BIT STRING placed in a name. For those the conversion fails, and I fall back to the raw bytes with no NUL cut. The downstream UTF-8 decoder then replaces whatever is ill-formed.

That failure path raises an edge case: `ASN1_STRING_to_UTF8` pushes an error onto OpenSSL's queue. A later caller could misread that leftover error as its own failure. So I wrap the call in `ERR_set_mark`. On success I clear the mark, and on failure I pop back to it, so reading a name leaves the queue as it was found. The buffer is freed with `OPENSSL_free` on both paths.

For the tests, I need to sign with a certificate I build myself, with a crafted subject, rather than one of the fixed signers. I therefore split `Sign` into a thin wrapper over a new `SignAs` that takes an `X509*` and passes it straight to `CMS_sign`. The test support also has to let a `CertSpec` carry raw subject entries with an explicit string type and byte content. The other test already uses `rawSubject`; whether the helper needs extending still needs a look.

`GetCertificateInfo` should be pinned down with one table-driven test, one row per string type:
- a UTF8String with an embedded NUL;
- a BMPString that is pure ASCII;
- a BMPString with "ü" and "€";
- a UniversalString with U+1F600;
- a T61String "Müller";
- a plain IA5String;
- a BIT STRING whose bytes must come back unchanged.

Each row is put into both CN and O. The certificate is self-signed, so the issuer's common name is checked too. Each row also calls `ERR_clear_error` first and asserts `ERR_peek_error()` is zero afterwards, which pins the error-queue behaviour.

Separately, a self-signed certificate whose CN is "Mallory\nIssuer: Trusted CA" should be rejected with `CKR_FUNCTION_FAILED`. The failure text should carry the name with the line break escaped as "\x0A", in both the subject and issuer positions, followed by "Self signed certificate.". Now that names keep every byte, that test guards that a control character can never add a line that reads as part of the message itself.